The ship control station shows only two dials, the course compass and the engine telegraph. There is no readout for the stern planes, the bow planes or the rudder. The player cannot see how the boat is being steered and trimmed, nor set those controls by dial, the way course and engine orders are set. The station needs three more dials: stern planes, bow planes and rudder. Each needs a face image generated with the other dial faces.

Today the data-making code builds only two faces for the station. The compass gets course.bmp and the telegraph gets engine.bmp. The station is about to create plane and rudder dials that load stern.bmp, bow.bmp and rudder.bmp, so those images have to exist. Each of these pointers swings about a pivot through a limited arc, not a full circle. A compass-style face would mislead, so I want one plain arc-face generator that takes the size, the pivot, the reach, the rest bearing and the span.

The face has a dark field with a brass border two pixels wide. Ticks run every 5 degrees from −span to +span around the rest bearing. Ticks at multiples of 10 are longer, 7 pixels inward rather than 4. The rest mark is white, one side is red and the other green. Because d runs in steps of 5 from −30, d % 10 is reliable for negative values too. The face sizes must match the station: 90×80 for the two plane dials and 80×69 for the rudder. The pivots and reaches must also match where the station places the pointers. Stern rests at 270 with its pivot near the right edge, bow rests at 90 with its pivot near the left, and rudder rests at 180 with its pivot near the top. Some ticks could land outside the image, so `put` probably needs a check that it ignores out-of-range pixels.

On the station side I am adding PlaneDial and RudderDial. The dials() array grows to five, and new control ids are 1600, 1700 and 1800. The update step feeds the plane angles, and the rudder angle clamped to maxRudderAngle, into the dials. A test should confirm that dialFaces returns the five names at the expected sizes, and that the rest tick is white at the expected pixel.